On Windows, windows cannot be placed reliably by their frame. Code that positions a window needs to know how much border and title bar Windows adds around the client area, and it often needs this before the window is shown. Today the Windows backend gives no answer to the frame questions the platform layer asks. Qt's own report of the frame before showing can be empty, so windows land offset by the border. The Windows backend should report the real frame as soon as the window exists, whether or not it has been shown.

The Windows backend currently handles the setting-change watch and sets the fixed-size dialog hint, but it does not override the frame hooks of TPlatformBackend: SendFrameRequest, AwaitFrameExtents and ReadFrameExtents. Whatever those do by default, probably nothing useful, is what callers get on Windows. Falling back on Qt's frameGeometry is not enough, because before the first show Qt may report no frame at all. That is the very moment placement code needs it.

On Windows there is nothing to ask for and nothing to wait for. Once the HWND exists, its frame for the style it was made with is fixed. So I'll compute the frame directly. I take GetWindowRect for the outer rectangle, GetClientRect for the client size, and ClientToScreen on a zero point for where the client area's origin sits. Each side of the frame is the gap between the outer edge and the client edge. SendFrameRequest only needs to say whether there is a window handle. Both the await and the read hooks use the same helper, and the await ignores the timeout.

There are several edge cases. If there is no QWindow yet, or the QWindow has no native handle, the helper fails rather than calling winId(), because winId() would create the native window as a side effect. A minimized window reports a meaningless rectangle, so IsIconic makes the helper fail. Any failing Win32 call fails it too, and so does any negative side. The values are in device pixels, which callers working in logical pixels under scaling may need to convert; that still needs a look at the callers. I need QWindow included for windowHandle(). A test should check that a hidden but created window yields a nonnegative frame whose top is larger than its sides on a titled window. It should also check that it matches the frame after showing, and that an uncreated or minimized window returns false.